The module that classifies why a conversion, stitch or merge job cannot start or fails also turns each cause into a sentence from the UI string table. So this pure classification layer, which the command line and both windows share, depends on the UI strings. The command line never picks a UI language, yet it links against that table just to print a reason. I want this layer to report only the cause and leave the wording to each front end. The causes and their classification must stay exactly as they are.

Right now this file does two jobs. It maps engine, photo and input-file results to a `Cause` (`CauseOfInputFile` stats the path, checks it is a regular file and checks read access). It also turns causes into text. `CauseText` switches over every `Cause`: it returns an empty string for `kNone`, and `kOther` falls through to `kStrCauseOther`. On top of that sit `VideoFailureText`, `PhotoFailureText` and `MergeFailureText`. `VideoFailureText` uses `kStrCreateOutputFailed` for `CONVERT_ERR_CREATE_OUTPUT`. For any other code it formats `kStrOpenConverter` with "(errno=%d):" into a 160-byte buffer, and in both cases it appends the cause sentence. Only that text layer needs `ui/strings.h` and `<cstdio>`.

The trouble is that the wording half pulls the UI string table into something the header itself calls pure functions for any thread. The header even has to explain that texts come in the UI language and that the command line never picks one. The neighbouring file that holds `CheckConversionInput` has the same coupling through `RefusalText` and `MergeRefusalText`. I want the cause module to be only the table of causes. Each front end can then word a cause its own way: the windows from the string table, and the command line however suits it, which probably matters more now that it handles several files and prints JSON results.

I could keep `CauseText` here and just make the CLI stop calling it. But the include would stay, and the mixed responsibility with it. Moving every text function out together is the cleaner cut. I'll drop `CauseText` and the three failure-text builders from this file, remove their declarations, and rewrite the header comment so it says only "why", pointing to convert/words.h for the wording. `RefusalText` and `MergeRefusalText` in the other file go the same way, along with its `ui/strings.h` include. Their bodies probably move close to intact into the new wording place, so the window messages stay word for word.

Every caller has to be found and redirected. The CLI convert command currently calls `convert::CauseText(check.problem)` and `convert::RefusalText(check)` in the code I'm restructuring. The stitch command's failure path and the converter and merger windows probably call the failure-text functions too, and they all need a look. A missed caller will fail to compile, which is a useful net. The subtle cases to keep are `kNone` producing an empty string, `kOther` and any unlisted value falling back to the generic text, and the two branches of the video message with the errno number inside.

For tests, the classification functions should keep returning the same causes for the same inputs: a missing path, an unreadable file, a directory or pipe as `kNotAFile`, and a readable regular file as `kNone`. In their new home, the wording tests should check that every `Cause` value yields a non-empty sentence except `kNone`. They should also check that the video message for `CONVERT_ERR_CREATE_OUTPUT` differs from the errno form, and that the errno form carries the numeric code. A build check that this file no longer needs the UI string table would pin down the decoupling itself.